When the host says "starting new game" anywhere in a chat line, for example "Sam: starting new game after this one, stay for it" or "Sam: the next STARTING NEW GAME comes at nine", the game under way is wiped, and the calls before that line are never read again. Only the host's real announcement, a message from the host that opens with the words, should start a new game. Lines with leading spaces, calls or announcements alike, must still be read. Players lose marks and claims mid-game today.

Today the match on the host's lines appears to look for the phrase anywhere in the message, in any letter case. Any casual mention from the host then counts as a new game: the called numbers are cleared and the board restarts. The existing cycle test even leaned on that, using "Well done! STARTING NEW GAME" with the words in the middle. The cause is matching loosely where a strict one is needed. Only the body of the host's message should count, and it must begin with the announcement. I'd trim the leading space around the speaker's name and after the colon so that "  Sam:  STARTING NEW GAME" still counts. Call lines like "   Sam:  B - 8 " must keep parsing too.

Edge cases to pin down: the phrase in lower case or mixed case ("Starting New Game soon") must not count, since the real announcement is in capitals. The phrase in the middle of a line must not count. The phrase at the start of a line padded with spaces must count. The new test starts a game with an announcement, adds call 7 and a padded call of 8, then mixes in three near-miss lines before call 9. It expects the called order to be 7, 8, 9 with no notices. A padded real announcement then clears everything down to 20 and raises exactly one kNewGameNotice.

The cycle test's announcement has to move to the front of its line ("STARTING NEW GAME - well done, game 2 is open") to follow the stricter rule. Its assertions stay as they are. I should still check the parser code for where the host's name and message are split, so the trimming happens in one place.